In the program form, when a chosen section is dropped because its values fall short, a red note replaces the section line. That note names the section and the required and available values. If it does not fit the line's width, the only remedy today is to cut the section name short with "…", so a long name quickly becomes unreadable. Before cutting anything, the note should first get somewhat smaller. A moderately long note would then be read whole. The values must still never be cut.

Today showSectionChoice builds the removed-section note with the `said` lambda and measures it with the label's current font. While the note is too wide for `m_sectionLine->width()`, it elides `removed.name` in steps of 6 pixels. The tooltip keeps the full text, and the values are never touched. Eliding is the only thing that makes the note fit, so any name just past the width gets cut, even though a slightly smaller font would show it whole.

My plan is to try smaller fonts before eliding. I start from the label's pixel size and shrink it in 5 % steps, seven tries in all, down to 70 %, and stop at the first size where the whole note fits. The elision loop stays, but it measures with the chosen font, so a name that still doesn't fit at 70 % is elided the same way as before. Reading `m_sectionLine->font()` each time won't work, because after one shrink the label keeps the smaller font and the next note would start from it. So I store the design's font once in setupProgramForm, after applyFormFonts, as `m_sectionLineFont`. showSectionChoice resets the label to it at the start, which also makes the normal section text and the other branches return to full size. The header needs a QFont member and its include. I use pixel sizes from QFontInfo so that point-sized fonts work too, and I clamp the size to at least 1.

A test should pin down four cases. A note that fits keeps the full size. A slightly long note shrinks and is not elided. A very long name ends up at about 70 % and elided, with the values whole. After any of these, the next normal section line comes back in the original font.